A manager should be able to start a new discovery from inside its end-of-discovery handler, for example to keep discovering in a loop. Today that nested discovery is not reliable: the handler runs inside the timer's callback, and the new discovery retires that same timer. The second discovery must run and report its end, whether events are synchronized or delivered on the timer thread.

Both TTetheringAdapter and TTetheringManagerCommunicationThread handle retired timers with their own copy of the same logic. Each stops the timer, pushes it into a vector under a lock, and then frees the entries whose thread has finished. The adapter guards FRetired with FTimersLock, the same mutex that guards FTimerManager and FDiscoveryRun. So when the handler calls DiscoverManagers from inside the reporting timer's callback, retiring and freeing that timer gets tangled with the lock and the timer state that the callback's own path is probably using. The rule that a timer cannot wait for itself is enforced separately, with small differences, in each copy.

I will move this into one TRetiredThreads holder in tether/platform, with Add and FreeAll, and have both classes use it. RetireTimer then only stops the timer and hands it over. FTimersLock no longer covers FRetired. ReleaseThreads and the communication thread's destructor call FreeAll, and RunDiscoveryRequest adds its request with Add. I still need to check that the holder never joins the calling thread and never frees under a lock that a finishing timer needs. The test runs once in each event mode with a short timeout. The handler starts a second discovery only on the first end, and the test requires the end count to reach two before the timeout.